The progress window reads the question bank's notes file whole, on the spot, and a full bank's notes take longer to read than a window should stall for. Notes that cannot be read are silently dropped there. Wanted: the notes read without holding up the window, and any problem with them told to the user once.

Right now BankNotes::load checks whether the file is missing, then reads it whole with regularfile::readWhole on the calling thread. frmProgress::notes() calls it lazily and keeps only .notes, throwing the warning away. The running test has its own readnotes, which opens the file, reads it in the background through std::async, and goes without notes when no thread can be had. I want that background read in BankNotes itself, as loadLater returning a std::shared_future<Loaded>. That way the test and the progress window share it, and both get the warning too, instead of the test's copy discarding problems.

The file is opened immediately and read from the fd. What the file held at opening is what gets read, because Lexamo replaces the file rather than writing into it. A missing file yields empty Loaded. A failed open still yields a warning from errno. When std::async throws system_error, I read synchronously and hand back a ready future instead of dropping the notes. load() shares the same loadOpened path.

The callers change as well. frmProgress::reload starts loadLater before readLog. notes() shows the warning once in lblnote, tracked by a notesTold_ flag that reload resets. In vertest, readnotes goes away and callers use .get().notes.

Tests should cover a missing file, an unreadable file giving a warning, the file being replaced after loadLater, and the no-thread fallback.